Three places that store batches of rows with "insert only what the table lacks" each hand-write the same feeding loop. They feed rows to the connection in groups, pass it to the rejection splitter, and supply a shape probe. These are the client import, additional sales lines, and points-balance adjustments. The copies are easy to get subtly wrong, especially the offset arithmetic in the client import. The wanted outcome is one shared way to do this, with identical behavior: the same rejections, indices, and counts of added rows.

Today clsLeerClientes::guardaClientes calls ApartaRechazos::guarda with a lambda. That lambda starts a cursor at inicio + desde, stops at inicio + hasta, and appends filas.at(nuevas.at(i)). When conFecha is false it trims the last column. It adds the server's count to guardadas and probes the shape by calling insertaFaltantes with an empty feeder. GrabaAdicionales and SubeAjustes repeat the same pattern with a plain 0-based cursor. The client version mixes absolute and relative indices, which is where a slip could happen.

I'll add a static helper on ApartaRechazos. It takes the connection, table, columns and existe clause, a row count, a per-index row producer fila(i), and a qint64& accumulator. It wraps guarda with the cursor loop and the empty-feeder probe. Each caller only maps a 0-based index to its row, so the client import just computes nuevas.at(inicio + i) and trims. Rechazo::indice then stays relative to the batch, which the existing omitidas mapping with inicio + r.indice already expects. The producer returns by value, so each row is copied once, as the old append did. A test should cover a batch with one refused row in the middle. The rejection index and motivo must match what they were before, and the added count should equal the accepted rows, with and without conFecha.